Read-only tools (viewers, report generators) have no way to load the tax-code file's codes and thickness setting without opening it writably, so they fail where the file or directory is not writable. They need one read that never writes. Also, document what storeThickness returns when the stored text is not a whole number.

This header exposes per-operation helpers such as storeCode, deleteCode and storeThickness. Each takes a file name that defaults to NamaFileKode. The helpers visible here write to the file, so a tool that only wants to list the kind-3 code records and the thickness probably has to use an entry point that opens the file read-write. On a read-only mount or with restricted permissions that fails, even though nothing would be written. The new fileio::File offers Mode::ReadOnly, and SSPFile gains openReadOnly for the same reason. So I'm adding readTaxCodeFileReadOnly, which returns a TaxCodeContents struct holding the codes in file order and the ThicknessSetting taken from the first kind-9 record. It reads everything in one pass instead of making callers open the file several times.

How trailing partial records and unknown kinds are handled still needs a look. That code lives in the implementation, not this header. I'm also writing down that storeThickness returns 1 when the stored text isn't a whole number, which is how start-up reads it. Tests should cover a file with mode 0444, multiple kind-9 records (the first one wins), and non-numeric thickness text giving 1.